Several differential tests need an editor that lays out its lines in a narrow fake window immediately as they change. Each test repeats the same setup steps by hand. The fresh reference editor in the measured-layout test even skips setting the width, and only works because it shares the window. If one copy changes, the editor under test and its reference can silently differ, and the comparison stops meaning anything. The setup should be written once so every such editor is configured the same way.

In RandomEditsUnderAMeasuredLayoutKeepLinesConsistent and EditsAcrossParagraphBlocksKeepStartsLinesAndNavigators, the editor is prepared inline. The test sets W.Width to 120, switches to umImmediate, and attaches W through SetWindowSide. The Fresh editor rebuilt every 25 steps sets only the update mode and the window side. It gets the same width only because it reuses W, which the outer setup already set. That holds today, but the check compares M's line count with Fresh's, and it stays valid only while both editors are configured the same. Nothing in the code enforces that.

I'll add one small helper in the anonymous namespace that takes an editor and a fake window. It sets the width, turns on immediate updates and binds the window, and all three places will call it. I'd rather use a free helper than a fixture class. These tests don't share a fixture, and the Fresh editor is built in the middle of a loop, so a fixture would not cover it. A comment on the helper will say what it promises: lines are measured in the window, which is narrow enough to wrap, as soon as they change.

For Fresh, calling the helper writes W.Width again, but the value is the same 120 it already has, so M is not disturbed. AddKeys is still called separately after setup, because the paragraph-block test does not use it. Behaviour should be unchanged, so the existing tests are the check: the per-step line comparisons must pass exactly as before. No new assertion is needed, since this change only removes a way for the two editors to drift apart.